The complex matrix multiply-accumulate used by the listening engine is slower than it needs to be. For each output element it probably walks the full run of frequency bins once per inner term, so the output's real and imaginary arrays are read and written again for every microphone or source in the sum. For the matrix sizes the engine actually uses, each element should be computed in a single pass over the bins. The results, including clamping to the matrix bound, must stay correct, and larger inner dimensions must keep working.

Today `multiplyRow` loops over the output columns and, inside that, over the inner index `j`. For each term it picks the right element of `b` (swapping row and column when the operand is `Transposed`) and probably applies a per-term complex kernel across all `bins` of that element, with the clamp from `kMatrixClamp`. That means the output element's bin arrays make one round trip to memory per term. With dozens of terms per element, that traffic dominates. The partial sums never stay in registers between terms.

I want to hand a routine every term of one element at once. It receives arrays of `a` and `b` real and imaginary pointers, the term count, the output pointers, the bin count and the clamp bounds. It then sums across terms per bin in registers and touches the output once. The pointer arrays sit on the stack, capped at a constant of 128 terms. The matrices hold at most 64 microphones or 31 sources a side, so that cap covers real use. Anything wider falls back to the existing per-term loop, so nothing breaks. The row's `a` pointers are fixed across columns, so I gather them once per row. Only the `b` pointers are regathered per column. Choosing the SIMD routine per element would be wasteful, so `matrixMultiplyAccumulate` selects it once through `selectComplexDot()` and carries it in `MatrixJob`. The field defaults to null, and the other row jobs never read it.

The new routine has to preserve accumulate semantics: it adds into whatever `out` already holds rather than overwriting it. Where the clamp happens also needs a look. If the old path clamped after every term and the new one clamps only the final sum, results near the bound can differ. An inner count of zero should leave the output untouched.

Tests should compare the single-pass path against a plain scalar reference. They should cover both `AsIs` and `Transposed` operands, nonzero starting output, inputs that hit the clamp, bin counts that are not multiples of the vector width, and an inner size of exactly 128 against one just above it, which takes the fallback.